The sources have drifted away from the project's agreed formatting. Access specifiers sit at the wrong indent, one-line function bodies and loops are crammed onto single lines, includes are out of order, and some initializer lists are packed. The code should be brought back in line with the formatter's style so that future diffs stay clean and reviewable. Behaviour must not change.

The test file builds its argument vector in one dense braced list spread over a few lines. That is not how the project's formatter lays out a long initializer that does not fit on one line: it wants one element per line, aligned after the opening brace. The other files show the same drift in other shapes, such as access specifiers at column zero, single-line bodies, a long for loop with its body on the same line, and an include out of alphabetical order. Running the formatter over the tree probably fixes all of it in one pass, which beats hand-editing each spot.

Only the layout of the vector in ProcessCommandLineGivesBackTheArguments changes. Every string literal has to stay byte-for-byte the same, including the empty string, the raw strings with backslashes and quotes, the tab escape and the UTF-8 byte escapes. The order must also stay the same, because the test compares against what the child process reports. No new test is needed. The existing suite should pass untouched, which shows the reformat changed nothing but whitespace.